The resolver tests carry their own private helper for hand-building small syntax trees: identifiers, lists, functions, expression statements and files. Other test files need the same kind of tree-building before a parser exists, and copying the helper into each one would let the copies drift. The helper should live in one shared place that every test can include, and the resolver tests should keep working unchanged.

Right now this test file defines a class Build inside an anonymous namespace. It owns an Arena and offers id, a templated list, func, use and file. Each one allocates nodes from the arena and wires up fields such as Name, NamePos, Type->Func, Body->List_ and Decls. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. I want the same builder for other tests, so I'll move it into a shared header, gosyntax/tree_builder_test.h, as a class TreeBuilder in the gosyntax namespace, and include that here.

Here I alias it with using Build = TreeBuilder, so the existing tests keep writing Build b; and b.id(...) and don't need to be touched. Renaming every use would just be churn. The header has to keep the exact behaviour the tests depend on: list sets nonnil to true and fills len and data from the initializer list, id defaults the position to 1, and file names the package "p". It also has to pull in the arena header and whatever declares the node types. Since it ships with no .cpp, its members probably need to be defined inline. No new test is needed. The existing resolve tests, for example PackageScopeForwardReferencesAndUnresolved, should still build and pass against the shared builder.